The station's midnight rollover can't be tested. The status step and the new-order alarm step read the real system clock. A test can't step time across midnight to check that the new day's shifts are read and that polling keeps working. Tests need a way to control the time the window sees.

Right now VerificaPeriodoAbertura and newOrderAlarmStep each take `now` from QDateTime::currentDateTime(). The shiftsNeedRead rollover check and the nextOrderCheck comparison both depend on wall time, so a test would have to wait for a real midnight. I'll give MainWindow an optional std::function<QDateTime()> with a setter in the header. Both steps will call it when it is set and fall back to the system clock otherwise, so production behaviour stays the same. A full clock interface would be heavier than this one seam needs. defineTurnoZPjson still stamps tickTime from currentDateTime, and I'm leaving it that way for now. That mismatch probably deserves a look if tests mix both paths.

A test should set a clock just before midnight and run the status step, then advance past midnight. It should check that the new day's shifts are requested while yesterday's late shift still counts as open. It should also check that nextOrderCheck moves forward by kOrderPollSeconds from the injected time.